The report tool's command-line commands each carry their own copy of the same plumbing. The detail and batch commands both hand-roll option parsing, year and month checks, and opening the database with its error message. The detail command also keeps a private copy of the TSV cell cleaning that the report TSV writer already has, and reads report columns by bare numbers (2, 3, 8). The copies can drift apart and make every new command longer. I want the commands to share one implementation, with the messages, exit codes and output they give today.

Today `runDetailCommand` has its own loop in `parseDetailArgs`. It treats `--ytd` as a flag. Every other argument needs a following value, or it returns "option %1 needs a value". Anything not in `--dept`, `--year`, `--month` or `--account` gets "unknown option %1". It then checks the year against a four-digit regex and parses the month as an integer from 1 to 12. It writes the month back zero-padded to two digits. The batch command repeats the value handling and the period check word for word, except that its `--dept` takes a list of codes up to the next `--` option. Both commands wrap `openCliDatabase` in the same try/catch that prints the `DbError` description with the "kestrova-report: " prefix and returns 1. The cause is simple: each command grew its own copy.

I'll move that plumbing into a shared command-support header. Each command then states its options as a table of value, flag and list entries, and one parser walks the arguments. This is better than extracting just the period check. The option loop is where the two commands already differ slightly, and a table makes the batch list option explicit instead of an inline special case. The list option keeps the batch command's own message, "--dept needs at least one department code". The year and month check becomes one shared routine. It must still write the padded month back into the caller's string, because the detail command later uses `detail.month` for the statistics run and the xlsx export. Opening the database becomes a helper that reports the error itself and returns an empty pointer, so both commands reduce to a null check returning 1. The "kestrova-report: " prefix for argument problems also moves into a shared reporter. The messenger that prints to stderr moves to the shared header as well, since the detail command still builds one.

For TSV, the report TSV writer already replaces tabs, carriage returns and line feeds in cells with spaces. I'll expose that cleaning as a free function there and drop the detail command's `tsvCell`, so the two outputs cannot disagree on escaping. The bare column indices 2, 3 and 8 become named `ReportColumn` values: account code, account name and remark. A reordering of the report grid then breaks loudly in one place instead of silently picking the wrong cell.

One behavioural detail needs care. `writeDetailGridForCli` currently takes the database and the department code. I'll pass the department name from the statistics run instead, because the run has already resolved it. That drops the database dependency from the export call. I still need to confirm that the export helper and any other callers of it are updated to match.

Edge cases to keep: a value option as the last argument still reports the missing value rather than crashing. `--ytd` must not swallow the next argument. An unknown option must still be rejected before the "needs --dept …" usage text. The completeness check must run before the period check, so a missing `--year` gives the usage line and not "--year must be four digits". Month input such as "3" must still come out as "03", and "13" or "x" must still be rejected.

Tests should pin the exact error texts and exit code 2 for bad arguments on both commands, exit 1 when the database cannot be opened, the month padding, and the batch `--dept` list ending at the next option. The command tests can share one helper for running the tool, rather than each wrapping `QProcess`.